The unit test for determineWhatToInstall restates the whole log section byte for byte, including the starred banner that every install section opens with. It also runs a second case with an empty file list only to check that banner again. Any change to the shared header format breaks this test even though install decisions are untouched. The test should pin what this step decides and logs per file, and leave the banner to whatever already covers it.

Right now the test builds the full expected header: 88 stars, the "This logfile contains information about the installsection: FilesToBeInstalled" line, stars again and a blank line. It compares site.logText with that header plus the five Install/Skip lines. It then creates a second TestSite with an empty SolutionInfo and checks that the log is exactly the header. That second case says nothing about choosing files. It only repeats the log writer's section framing, which probably belongs to the end-to-end run or to the log's own tests. I am trimming the same kind of repetition in the neighbouring reader and path-map tests.

I will keep the install flags check as it is and swap the full-equality log check for an ends_with check. The expected tail starts at "installsection: FilesToBeInstalled", then the closing row of 88 stars with its blank line, then the five per-file lines in order. That still ties the lines to the right section and checks the exact skip wording, including "New Ver : " with nothing after it for the component whose new version is empty. It no longer depends on the opening stars or anything earlier in the log. Matching only the five lines would be looser, because it would not tie them to the FilesToBeInstalled section. I drop the empty-list case, since the header-only output is not this function's behaviour.